When a master data set is walked row by row, for example in a batch loop with nothing on screen, every detail table linked to it re-reads its rows from the file at each move. That happens even when nothing shows or follows the detail and it is never looked at. This makes batch walks of masters needlessly slow. A detail also re-reads when a master field outside the link changes.

Wanted: a detail that nothing follows should read only when it is next used. Whatever uses it first must still see exactly the lines that belong to the master's current record. A detail that something does follow must keep reading at every master move.

Today `masterChanged` recomputes the link values. If they differ from before, it marks the view dirty and calls `first()` at once, so every master scroll costs each detail a read from the file. On top of that, the listener reacts to any master event apart from `Destroyed`, including `FieldChanged` on fields that have nothing to do with the link. `currentLinkValues` also looks up each master field by name on every call.

The fix is to let the detail postpone the re-read and do it when it is next used. `DataSet` grows a pending-first flag, `mayDeferFirst`, `deferFirst` and `settle`. Deferring is allowed only in Browse state, when there is no `beforeScroll` or `afterScroll` handler and no source has listeners. In `masterChanged` I defer only when the master has a row. When the master closes or has no record, the detail still empties at once with `first()`, so a file failure shows up while the master closes rather than later.

In Table, `setIndexName` and `setIndexFieldNames` must call `settle()` before `checkBrowseMode()`. Otherwise the deferred read would run under the new order instead of the old one. Pending state has to be cleared wherever `first`/`last` run and on close.

Filtering master `FieldChanged` events needs the link fields as pointers. I cache them per master `DataSet` in `linkFields` and reuse them in `currentLinkValues`. The cache is reset when `setMasterSource` changes the master and on `ActiveChanged`, because a reopened master may have different field objects. Leaving the cache alone on other events is what keeps the check cheap. `std::find` needs `<algorithm>`.

Edge cases: the base class settles in `eof`, `bof`, `hasRecord`, `next`, `prior`, `locate`, `bookmark`, `gotoBookmark` and `refresh`, and `resetAfterRollback` skips the refetch while a read is pending. I still need to check that field access, edit, append and cancel settle too, probably through `checkBrowseMode` or the buffer path.

Tests should cover two cases:
- An unfollowed detail does no reads across several master moves. Then, for each kind of first use (field read, eof, hasRecord, next, failed locate, bookmark round trip, edit, cancelled insert), it shows the current master's lines.
- A detail with a DataSource listener, or with an `afterScroll` handler, still reads at every master move.